If Grovewright ends without saving, whether by a crash or a kill, the unsaved plants are gone. On the next start the user should be offered the chance to get them back. Plants the user deliberately discarded should also be recoverable later from the Edit menu. Journal failures should be reported to the user rather than silently ignored.

The top dialog's header declares the session and the file and planting command objects, and exposes accessors such as Session(), Files() and Planting(). Nothing keeps work after the program ends without a save. The session is probably gaining a journal of unsaved objects plus a JournalProblem signal. The recovery flow needs its own owner, alongside FileCommands and PlantCommands. So I am adding a RecoveryCommands forward declaration, a member built in the constructor after plantCommands, and a Recovery() accessor. The accessor exists because the app, after showing the dialog and before exec(), has to call OfferRecovery. I am also declaring ShowJournalProblem as a private member function. It puts the text on the status line and then queues a message box, so the message appears after the command that hit the problem has finished.

The discard paths in FileCommands now call DiscardUnsaved, whether the user declines to save or confirms exit. That way a deliberate discard is not later offered as a crash recovery. Tests should check two things: that Later, Recover and Discard each reach the session correctly, and that the journal-problem message is shown once and is queued rather than shown inline.